When the database connection drops just as a cardholder is being saved, the cardholder window shows "Got an error while adding the card to the database!", even though the save may in fact have gone through. The operator then tries again, or gives up, without knowing what is stored. This can lead to a needless "card belongs to…" replace prompt or to lost work. Instead, the window should say plainly that the outcome is unknown. It should reconnect and read the cardholder back, close if the save is there, and stay open for another try if it is not. OK must stay disabled until this is settled, while Cancel remains available.

Today SaveCardHolder sorts the result of SaveEditedCardHolder or SaveNewCardHolder by its Outcome. Saved returns true. ChangedElsewhere, NumberTaken and HolderChanged each get their own message. Anything else ends in the generic "Got an error while adding the card to the database!" and returns false. The save layer's Failure() sets Failed for every error, so a COMMIT whose answer never arrived looks exactly like one the server refused. The save module is gaining a distinction: Failure() reports Unknown when CommitOutcomeUnknown(database) says so. It also gains a StoredAsSaved check that reads the row by card number and compares it with SameTexts. The dialog has to act on that distinction.

I want one handler, SettleUnknownSave, called wherever an Unknown outcome can appear. For an edit, it goes right after the Saved check. For a new card, it goes both before the NumberTaken branch and again after it. The second check is needed because the replace path, once the operator confirms, produces a fresh outcome that can also be Unknown. The handler keeps the record the operator tried to save in an optional member, FUnsettled, and refreshes the OK button. It then warns with the connector's last error and explains what will happen next. Finally it starts the session's shared reconnection. SaveCardHolder returns false so the window does not close on a guess.

Reconnecting belongs to the session, not the dialog, because the cardholder list also listens to the same TReconnect::Finished signal to settle unknown zone clicks. So I connect ReadBack with Qt::UniqueConnection: a second unknown save in the same window must not stack slots. ReadBack returns at once when FUnsettled is empty, because a reconnect started by some other window also reaches it. When connected, it asks StoredAsSaved. When not connected, it treats the result as Failed. On Failed, nothing is learned yet: I show the reason and restart the reconnection after a two-second single-shot timer tied to the window, so closing the window stops the retries. Cancel stays usable throughout.

Once an answer is known, FUnsettled is cleared and the OK button is updated. If the read-back matches, the operator is told the cardholder was saved and the dialog accepts. If it does not match, the operator is told it was not saved and is asked to check and press OK again. I also call ShowCardNumber with the record's number, because someone else may have stored something under that number in the meantime. The number status then shows that before the next try.

UpdateOKButton adds !FUnsettled to its condition, so OK stays disabled while the outcome is open; a second save racing the read-back would defeat the point. One edge case is an edit that changes nothing visible: the read-back then matches and counts as saved, which is the correct thing to tell the operator. Another is a row that differs because another site changed it meanwhile. It reads as not saved, and the refreshed status covers that.

Tests should pin down the save layer through the fault proxy. A COMMIT cut before its answer must come back as Unknown, not Failed, and the row must really be stored. For the window, the tests should check four things. OK is disabled while unsettled. A matching read-back accepts. A mismatch keeps the window open with OK enabled again. A failed read schedules another reconnect instead of deciding.